Several source files in the profile open/save code have lines longer than the project's column limit, and one continued parameter list is misaligned by a space. The formatter check flags these, which adds noise to every review. Rewrap them so the files pass the formatter cleanly at the narrower width, with no change to what the code does.

In this file three statements run past the width the formatter now enforces. The first is the parameter list of the SealedStartRefusal declaration. The second is the compound condition in openProfile that checks for OpenOutcome::Loaded and calls s.awaitAnswer with State::Awaiting::Open. The third is the if-with-initializer in createFirstFile that binds refusal from SealedStartRefusal. The same problem shows up in the neighbouring sources and the header: reload, loadSealed, loadFailed, reloadAfterOtherSave, writeNewFile, replacedFileQuestion, answerReplaced, and the RolledBackBesideNewerCopy and ReplacedFileMessage declarations. I am fixing all of them together, including the one-space misalignment in writeLines' continued parameters, so the check passes across the whole set and not one file at a time.

I am following the formatter's own break choices and not hand-wrapping. The parameter list gets one parameter per line, aligned under the open parenthesis. The condition breaks after the && operator. The initializer breaks after the =, with a continuation indent. This way a later run of the formatter leaves the lines alone. Nothing changes in the tokens, the evaluation order of the conditions, or the messages. The only check worth running is the existing formatter check over these files, and probably a build and the existing tests to confirm behaviour is unchanged. No new test is needed.